When the user presses Quit during an install, scripts and the installtool are stopped, but an in-process file copy keeps running until it finishes. This makes Quit slow and leaves the folder half-changed. Stopping should also end an in-process copy at its next entry. What was installed before must stay as it was, and no partial copy should be left.

Right now stopCurrent() and the destructor clear the queue and write a byte to stopPipe_[1]. That only reaches requests that run in a separate process, such as a script or executeTool with stopPipe_[0]. The in-process branch of runInstall calls installFile with only a progress callback, so nothing can interrupt it. The copier already checks a stopRequested flag before each entry, but that flag is installtool's signal path. The server should not share it, because it is a process-wide flag for signals. So I'm giving InstallContext an optional pointer to an atomic<bool>, and the copier checks it next to stopRequested. The server owns copyStop_. It takes InstallContext::current(), resets copyStop_ to false at the start of each copy, and points the context at it. stopCurrent() and the destructor set it whenever running_ is true, without the stopPipe_[1] check they use for the pipe.

The reset happens in the in-process branch of runInstall, just before installFile is called. A stop that lands before that reset is probably already handled by clearing the queue, though it is worth a look. The test should start an install with stop already true. It should expect the message "The installation was stopped.", find only the earlier App/settings.ini at the destination, and then see a second run with stop cleared install App/bin/tool.